ProgramState and the settings and start-up code still use names like Program_Folder, Last_IP_Address, Enable_Update, Text_Table, Save_Setting, Load_Language and Set_Files. These underscore names sit badly next to the camelCase names used elsewhere, such as executableFolder, settingsFile() and projectOpen(). Some of them also say little about what they hold. The fields and functions should get consistent camelCase names that describe their meaning. The names that already fit, the saved settings file format and all behaviour must stay exactly as they are. The start-up tests have to keep compiling and passing against the new names.

ProgramState holds two naming styles at once. Members such as executableFolder, shippedLanguageFolder, settingsFile() and projectOpen() are camelCase. The older fields and free functions use capitalised underscore names: Program_Folder, Projects_Folder, Project_Name, Last_IP_Address, Enable_Jump_Field_Tables, Text_Table, Row_Clipboard, Save_Setting, Load_Language and Set_Files. Some of these names also hide what the value is for. Last_IP_Address is really the last address used to reach the device, and Enable_Update is only permission to check for updates. The real check is updateCheckEnabled, which also needs internet access to be on. The name clash makes every new line of start-up code look uneven.

I am renaming the state rather than adding accessors, because accessors beside the old public fields would leave two spellings for one value. I choose names that carry meaning. Last_IP_Address becomes lastDeviceAddress. Enable_Update becomes updateCheckAllowed, so it cannot be confused with updateCheckEnabled. Enable_Jump_Field_Tables becomes enterJumpEnabled. The two frame files become receiveFramesFile and sendFramesFile, SNMP_Manager_File becomes snmpRulesFile, and Text_Table becomes texts. The functions become saveSettings, loadProgramLanguage and setProjectFiles. Members that already fit, such as executableFolder and projectOpen(), keep their names.

The on-disk format must not change. The XML element names, like projectname, ipaddress and language, are separate constants in the settings reader and writer, and those stay the same. Only the C++ identifiers that read and fill them change. Settings files written by earlier builds will still load. The default values (192.168.2.205, English, all flags false) stay the same, and so do the notice texts startUp returns, such as the one saying no project is open. The window title, software code and description strings only move into renamed fields.

Almost everything that reads or writes these fields has to change. That covers setDefaults and readSettingsFile in the settings code, startUp, updateCheckEnabled and activeConfigurationText in the start-up code, the settings tests, and this start-up test. The test's expected strings do not need to change, because only the summary helper's field access changes. A compile pass over the whole project is the best check here. The forms, the language loader and the project-file setup probably use Text_Table, Row_Clipboard and the file fields too, and I still need to look at them before I rely on the build to find everything.

The edge cases are behavioural, and the rename must leave them alone. A project name that is not a valid project folder is cleared and produces a notice. A project name whose folder is gone is kept, so saveSettings writes it back, while projectFolder stays empty. An unreadable settings file is put aside and replaced by defaults. An unknown language like Klingon falls back to English and is saved that way. An Italian language file sets languageName and languageVersion and changes the first line of the active configuration text.

The existing tests already cover this, so I keep their assertions word for word and change only the identifiers. The fresh-folder test should still check that the folders are created, that the native-separator paths are right, that every flag is off, that the title strings are correct and that the saved file starts as before. The open-project test should still check all four project file paths. The rest should still check the kept or cleared project name and the language fallback. If they pass unchanged apart from the names, the rename has not changed any behaviour.